When a report run names several output files and one of them is a folder, the tool already writes some outputs before it refuses. For example, a valid --save file gets written, and then --pdf naming a folder fails. Or the PDF gets written and then --svg fails. The user is left with partial output from a run that reported an input error. Wrong input should write nothing. Every named target among --save, --pdf and --svg should be checked as a file before any of them is written.

Right now the folder check is spread across the writers. SaveChart calls NamesAFolder on its path and throws InputError with "--save must name a file, not a folder". WriteDrawings walks the pdf and svg options and checks each one just before writing it. RunReportTool calls SaveChart first and WriteDrawings second. Because each check happens right before its own write, a bad later target only shows up after an earlier file already exists on disk. That is the partial-output problem.

I'll take the three checks out of the writers and put them in one pass that runs once the calculation has succeeded and before SaveChart is called. The pass covers --save, --pdf and --svg, skips any option that isn't set, and keeps each option's name and message text exactly as it is now, so users see the same errors. I could keep the checks in the writers and also add an up-front pass, but then every check runs twice. Reordering the writers wouldn't help, because some target always goes first. Placing the pass after driver.Calculate means a calculation refusal still wins over a target error, which is how it behaves today. SaveChart appends kChartExtension when the base name has no dot. The check runs on the path before that suffix is added, which is also what happens today.

Tests should cover these cases. A valid --save plus --pdf naming a folder leaves no saved chart file and reports the --pdf message. A valid --pdf plus --svg naming a folder writes no PDF. Each option still gives its own message when it names a folder.